Resource-loading code needs Windows-style handle types for a found resource and its loaded data, and these do not exist yet. Also, STILL_ACTIVE lives in a process-specific platform header, but it applies to threads too. It should live with the other shared Win32-style definitions so any caller can use it.

This header already holds the shared Win32-style vocabulary. HANDLE, HMODULE and HKEY are OpaqueHandle specializations, each with its own tag struct, HINSTANCE is an alias of HMODULE, and beside them sit the wait constants and INFINITE. The resource-module code (ResourceModule.h) needs handles for a located resource and for its loaded data, so I'll add HRSRC and HGLOBAL the same way, with distinct tags. Separate tags keep a resource handle from being passed where a module or kernel handle is expected. A typedef to HANDLE would allow that mix-up.

STILL_ACTIVE (259) is defined at global scope, outside namespace platform, in a process-related header. Its comment there says it covers only the process. I'll move it here next to the WAIT_* constants and reword the comment to cover both threads and processes. I'll delete the old definition so the symbol has only one definition. Any file that got STILL_ACTIVE from the process header probably needs a look to confirm it still reaches this header. A test should pin STILL_ACTIVE to 259 and check that HRSRC and HGLOBAL don't convert to each other or to HANDLE.